The page bridge's logging in the program depends on a sink being installed at run time. Until one is set, lines fall through to standard error, and traces always do. I want the program's bridge lines in the "MirelDesk" log at their level and its traces in the debugger output. A web process should keep writing to standard error.

Today one implementation serves both sides. It holds an atomic BridgeLogSink that SetBridgeLogSink replaces. BridgeLog hands text to that sink or prints it to stderr with a "[bridge pid]" prefix. BridgeTrace never looks at the sink and writes to stderr only when MIREL_DEBUG is on. So program traces never reach the debugger, and anything logged before the sink is set is lost to stderr. Since the program and the web process are separate binaries, I would rather have each link its own implementation of the same two functions than fix the sink. That drops SetBridgeLogSink, the sink type and the <string> include from the header.

The program's version formats into a 1024-byte buffer, widens it through CefString, and maps kInfo, kWarn and kError to LogInfo, LogWarn and LogError on GetLogger(L"MirelDesk"). Its traces go to win::OutputDebugString. The web-process file keeps stderr and DebugOn, with its prefix renamed to "[render pid]". The program's startup probably calls SetBridgeLogSink, and the build must link each file into the right target; both still need a look. A test should pin each level landing in the "MirelDesk" log.